The IMC test helpers build banks and subsongs with loose calls to append_u32 and append_bytes. They also pad names by hand with std::copy_n. The same byte work is repeated across several test files, and the PS-ADPCM block code relies on the general little-endian byte helpers. I want the IMC bank and subsong builders to read as one short chain of fields that matches the on-disk layout. The output bytes must stay exactly the same, so the existing IMC tests keep passing without edits.

Right now build_imc_bank writes the subsong count as a u32 and sets the first data offset to 4 + 32 * entries.size(). For each entry it makes a 16-byte zeroed buffer, copies up to 16 name bytes into it with std::copy_n, then appends the offset and the three params. After that it appends each entry's data bytes. imc_subsong_raw appends four u32 header fields and then the data. This works, but the temporaries and repeated append calls hide the 32-byte entry layout, and the IMC tests repeat the same kind of byte fiddling.

I am switching these builders to the chaining ByteWriter from support/byte_writer.hpp. That covers u32, fixed_text, bytes and take(), and zeros for the count_4097 case in the bank tests. I could instead add more free append helpers, but the chain keeps each header entry on one line, and the bank tests can use it too. fixed_text(entry.name, 16) has to match the old behaviour: zero-pad short names and cut longer ones at 16 bytes. That is the edge case I need to check in the writer. Offsets still grow by entry.bytes.size(). With <algorithm> no longer used here, the include can go.

Other code changes at the same time. The bank tests take error_of from a shared header, and with_offset patches its bytes inline. The ADPCM helpers get their own Bytes alias and an append_block, so they stop pulling in le_bytes.hpp. The existing bank and loop tests should pin everything down: identical byte output, the "IMC too small" and subsong-count error messages, and the offset tables that with_offset rewrites.